When the backup folder sits on a network share that answers slowly, a backup job can look stuck to the thread pool even though it is still making progress. Each call on the share is slow on its own. Because the backup makes many of them one after another, such as checking the chosen folder up to the root and then opening it to copy, the time since the job last showed progress keeps growing. It ends up looking the same as a share that has stopped answering. A slow backup should read as slow, not stuck, so the pool only flags jobs that are truly held.

Today the pool judges a job by how long it has gone without moving, which it reports through something like `getMillisecondsSinceMoved` on `KRThreadPool`. A backup run through `KRBackupFolder` probably shows movement only rarely, perhaps at the start of the job or around a whole copy. The folder check climbs from the chosen folder to the root with one lookup per level, and the copy then opens the folder. On a share where every one of those calls takes close to the stall threshold, the gaps join into one long silence. The pool cannot tell that apart from a share that has hung.

I want the backup to tell the pool it has moved each time a call on the folder returns. The simpler fixes the code suggests are to raise the pool's threshold or to mark progress once per copy. Both would also hide a share that has really stopped, or still let the calls of one copy add up. The mark must come after a call returns, not before it starts. That way a call that never returns keeps the clock running, and the job is still seen as stuck. When the backup runs outside a pool thread, as in the other tests here, the mark probably has to do nothing, and I need to check how the pool exposes the current job to the code inside it. I also want to check every call the climb and the copy make on the share. The stat, lookup and open calls should each count, so that none of them is skipped and leaves a long gap.

The test needs a share whose calls I can hold. I use `KRStalledShare` and skip when it is not available. I stall the lookup and the open on "Backup" and run the backup as a `ThreadPoolJob` on a `KRThreadPool`. Then I wait until one call is held and the pool reports at least a second without movement. Waiting for the pool to reach that state, rather than sleeping, keeps the test from depending on timing guesses.

Next I release only the lookups and wait for the copy's open on the folder to be held. At that point the job has just passed a returned call, so the time since it moved must be under the second that had already built up. That proves movement is recorded between calls, not only at the ends. Finally I release everything, wait for the job to finish, and check that `Backup/Top.osnl` on the backing folder holds "top", so the added marks have not changed what the copy writes.